Tab and Shift+Tab in our windows do not move through the controls the way a user reads the form. The order depends on the order the controls happened to be created in. The platform theme can also leave buttons out of the Tab chain altogether. Keyboard users end up jumping around the form or cannot reach some buttons at all. I want Tab to visit every visible control that takes focus, row by row from the top and left to right within a row, with a panel's controls where the panel sits. Shift+Tab should go back the same way.

Right now a Form leaves Tab handling to Qt's default chain. That chain follows creation order, which rarely matches the screen. Its handling of buttons also depends on the platform theme. My fix is to override focusNextPrevChild on Form so it works from an order I compute myself. I'll expose that order as a free function, TabOrder, so tests can check it directly. Rebuilding the chain with setTabOrder after every layout was the alternative, but it would go stale whenever controls are shown or hidden. Computing the order on each key press stays correct and costs little.

Reading order needs a rule for controls that don't line up exactly. I sort the children by top edge. A row is the first control plus every control that starts above that first control's vertical middle. Within each row I sort by x. A control whose focus policy lacks Tab focus, or that has a focus proxy, is treated as a container, and its children are placed where it stands. Hidden, disabled and top-level children are skipped. When the current focus sits inside one of the listed controls, I match it by ancestry. When nothing matches, I start at the first entry going forward or the last going back. The ends wrap around.

The form test should build the controls deliberately out of order. It should include a button placed slightly lower that still counts to the first row, a panel whose edits are created bottom first, a hidden button, and a label. It checks TabOrder against the expected list, then presses Tab five times from the last control and expects the same sequence. The colour window's tests should get a matching full-window check, Shift+Tab included.